The message and caption texts are looked up by numeric string id. Each file now handles those ids its own way. Some declare private file-local constants with a comment copying the Japanese text. Others pass bare numbers such as 6100 or 1001 straight to the lookup. The same id, like the application title, ends up named in one place and a magic number in another, so finding every use of a text or checking a number is tedious and error-prone. I want one shared, readable naming for these string ids used throughout the program. No visible text or behaviour should change.

Today the document-handling code opens its anonymous namespace with a block of constexpr ints. StrQuestionChanged is 4010, StrQuestionSave 4011, StrAlreadyOpen 5015, StrAppTitle 6100, StrUntitled 6103, StrFileFilter 6104, StrUntitledFile 6105, StrExtension 6106 and StrQuestionOpen 6107. Each carries a comment quoting the text it fetches through Str. The startup code does the same thing separately for StrSettingsKept at 6040. The main window skips names entirely and calls Str(6100) and makeAction with literals like 1001, 1010 and 1070. So 6100 appears under a name in one file and as a raw number in another, and nothing ties them together.

The root problem is that string ids have no single home. A file-local constant cannot be reused elsewhere, and a bare literal says nothing about which text it means. I plan to introduce one shared set of named ids, a scope S with entries like S::AppTitle, S::DataChanged, S::SaveChanges and S::AlreadyOpen. I then delete the per-file constant blocks and replace every literal. The obvious alternative is to keep the local-constant pattern and add more blocks to the main window. That would repeat definitions like the app title in several files and keep the drift risk, so I reject it. I also give some entries clearer names than the old ones: StrQuestionOpen fetches the opening "[", so it becomes S::OpenBracket, and StrExtension becomes S::QrnExtension.

One constraint shapes the form of S. The recent-file loop computes captions as 1003 + i for i from 1 to 5. The simplest rewrite is S::MenuFileExit + i, which needs the ids to stay plain integers. They must add to an int and pass unchanged to Str and to makeAction's int caption parameter. A scoped enum class would force casts at every call, so a namespace of integer constants or an unscoped enum fits better. The arithmetic also assumes the five recent-file ids directly follow MenuFileExit with no gap. That only holds while those numbers stay adjacent, and the definition of S should say so.

Every value must map to exactly the number it replaces. If S::Untitled were not 6103, IsUntitled would silently misbehave, because it compares the caption prefix against the first two characters of that text. ProposedFileName and AskSavePath rely on the filter and extension strings being the .qrn ones. The confirmation text in askAboutChanges joins the bracket, the caption, the "changed" sentence, a newline and the save question, and that order stays as is. In the main window, mnuPaf maps to what I call MenuListInput at 1070 and mnuHint to MenuAdvice at 1071. Those names should still be checked against the actual resource texts.

Beyond these three files, the header that declares S has to be included wherever Str is called with a name. Any other caller still passing a bare number or a private constant should probably be converted in the same sweep. Whether Str needs an overload or just accepts the int values depends on how S is declared, and that needs a look once it exists.

A test should assert each S entry's numeric value against the old literals: 4010, 4011, 5015, 6040, 6100 and 6103 through 6107, plus the menu ids. It should check that MenuFileExit plus 1 through 5 gives the recent-file ids. It should also confirm that an untitled window's caption still passes IsUntitled, and that a proposed file name for an empty title equals the untitled-file string.